On the statistics extension cards, a long file extension is shortened on the card, and there is no way to read the whole extension. Hovering a card should show its complete name as a tooltip, so that long or similar extensions can be told apart.

Right now `extension_cards` fills each card's `name` only from `extension_label(s.language, text)`, and that label can be shortened for the card. The card area is getting a tooltip handler that shows a card's `full_name`, falling back to `name` when `full_name` is empty. So here I set `full_name` for each extension card. When `text` has content, I use the untouched extension through `qs_name(text)`. When `text` is empty, the card stands for files without an extension, and its label is probably a localized phrase. No raw text exists then, so I reuse `card.name`. I keep the tooltip as a separate field rather than storing the whole text in `name`, because the painted card should stay shortened.

At the same time I replace the direct `list()->cards()->set_context(...)` call with `set_cards(...)`, which the category view also uses now. I still need to check what that helper does besides setting the context. A test should check three things. Hovering a card with a long extension shows the whole extension. The no-extension card shows its label. Hovering outside any row hides the tooltip.